The Chrome flags a user supplies are broken apart at every space, so a flag whose value holds spaces cannot be passed, even when the user quotes it. A quoted path such as a profile folder with spaces in its name ends up as several broken arguments. User flags should be split the way a shell would split them, so that quoting works as people expect.

Today chromeLaunchSwitches puts the headless switch first when there is no display, then no-sandbox when running as root, and then appends the user's flags split at white space. Any quoting the user writes comes through as literal characters, and a value containing spaces is torn into separate arguments. I want a declared helper, shellWords, that follows POSIX word splitting but does no expansion: no variables, globs or tildes, since nothing here should reach into the environment. I am not handing the string to a real shell. That would bring exactly that expansion in and would cost a process. The header comment on chromeLaunchSwitches has to say shell-style splitting.

The rules need to be exact. Single quotes keep everything inside them. Inside double quotes a backslash only escapes ", \, $ and `. Outside quotes a backslash keeps the next character. An unclosed quote runs to the end of the text instead of failing. The tests should cover these points:
- an empty pair of quotes still yields an empty word
- runs of white space give no empty words
- a backslash inside double quotes before an ordinary letter stays a backslash
- a trailing lone backslash is handled the same way each time
- adjacent quoted and unquoted parts join into one word